When the program is asked to stop (for example by Ctrl-C or an OS stop notice) before an event loop has registered itself, that loop never learns of the stop. It runs on and the shutdown hangs. Every loop that starts after a stop request should end at once.

Today stop_event_loops takes the mutex and calls stop on each io_context in the running set. start_event_loop adds its io_context to that set under the same mutex and then enters run_message_loop, which ends when io.stopped() is true. The stop only reaches loops that are already in the set. A loop that registers just after stop_event_loops has run is never stopped. That race is real when shutdown is fast, for example a stop right at startup. I record the request as a sticky stopping flag in the Loops struct, set under the mutex in stop_event_loops. In start_event_loop, still holding the lock while inserting, I check the flag and stop the io_context if it is set. That way no loop can fall between the two operations.

Calling io.stop() up front is enough. run_message_loop already checks io.stopped(), so the loop returns on its first pass. The flag is never cleared. That fits stop being a whole-program ending, though any code that restarts loops later probably needs a look. A test should call stop_event_loops first, then start_event_loop, and check that it returns quickly.